Many places in the program call Qt's processEvents directly to let the UI catch up. Examples are showing an address, checking for duplicate patients, saving, printing, waiting, and storage probes. This scattered, untraceable use should be routed through one shared helper in core, so behaviour can be controlled or changed in a single place. The address form also pumps events needlessly on every key press. That call should go.

Right now FrmAdressen calls QCoreApplication::processEvents() in ShowAdresse, in CheckDuplicatePat, and at the start of keyPressEvent. Its other source file does the same in SaveAdresse. The same direct call appears in the print paths, in WaitSeconds, letEventsRun, the storage probe, the calendar data exchange and other forms. There is no common point where event pumping could be guarded, counted or changed later. I'll add a small core helper, RunPendingEvents, and replace each direct call with it. Each file then includes core/pending_events.h instead of QCoreApplication, unless it still uses QCoreApplication for other things. The registry's processPendingEvents, for example, keeps its instance() null check.

The keyPressEvent call I drop entirely rather than convert. Pumping events while a key event is still being handled risks re-entrancy, and nothing in the Escape handling depends on it. The helper should behave exactly like processEvents for now, so the other call sites keep their timing. This includes the QPointer-style self check in btnDataExchangeDummy_Click, which must still see a window closed during the pump. A test should check two things: that the helper runs queued events, and that Escape still closes the address form without any pumping.